Fold360 calls std::fmod on every input, even though most angles it gets already lie in [0, 360) or within one turn of it. It sits on a hot path, so the common cases should avoid the division. The results must stay exactly the same, including for NaN.

Fold360 currently takes std::fmod(x, 360.0) unconditionally. It then adds 360 to a negative remainder and maps a result of 360 back to 0, so the output is always in [0, 360) or NaN. fmod is costly compared with a compare and a subtraction, and most callers pass angles that are already in range or just past one turn. I add early exits. A value in [0, 360) is returned as-is. A value in [360, 720) returns x - 360.0, which is exact in that range and equals fmod. A value in (-360, 0) skips fmod, because fmod would return x unchanged there, and falls through to the existing += 360 and the 360 → 0 clamp. Everything else, including NaN and infinities, still goes through fmod, since the negated range test is true for NaN.

I considered a general subtract-loop, but it is slow and inexact for large magnitudes, so I rejected it. Tests should pin down: 0, just below 360, exactly 360 and 720, just below 720, -0.0, exactly -360, tiny negatives that round to 360 and so return 0, large values, NaN, and ±inf, all matching the old output.